The WAV header reader and writer only work on an open platform file handle and report their outcome as bare integers: 1 or 0 for reading, 0 or -1 for writing. This forces the header tests to write every byte pattern to a temporary file before reading it back. The driver around these functions is also moving to a common typed file result. I want both functions to work on any byte source or sink, such as an in-memory buffer, and to report that same typed result. The accepted and rejected inputs must stay exactly as they are today.

Today every helper in the reader, from readExactly and readId up to readFmtChunk, readIdAfterOddChunk and findDataChunk, reads through platform::readFile on a platform::FileHandle, and readIdAfterOddChunk and findDataChunk also call platform::seekFile. readWavHeader checks the handle with platform::isValid. It returns 1 on success and 0 for every fault. writeWavHeader returns 0 or -1. The header tests therefore need a temp directory and real file writes for each case. The callers in the driver, which are probably being converted to a typed result alongside this change, have to translate these integers into their own error reporting.

I will have the helpers take a source that carries a read and a seek function plus a context pointer, and a sink that carries a write function. All I/O then goes through source.read, source.seek and sink.write with source.context or sink.context. Passing a full stream object or templating the helpers on the stream type would also work. But the helpers only ever need "read n bytes, report how many arrived" and "seek relative to begin or current". A pair of function pointers mirrors the existing platform calls exactly, so the bodies barely change. The default remains the file; it simply becomes one of several sources.

The handle validity check becomes a null check. readWavHeader returns IllegalFormat when format, dataSize, source.read or source.seek is null. writeWavHeader returns CannotWrite when sink.write is null or the write delivers fewer than WAV_HEADER_BYTES. Otherwise it returns Ok. The header comments need rewriting to list these outcomes, including that *dataSize stays untouched on any failure.

While touching findDataChunk, I want its result to say why a scan stopped. I will use three states: found, ran out of bytes (including inside an identifier or inside the size field), and broken (a failed read or seek, or a chunk whose skip did not land where expected). The size field is currently read through readU32, which folds a short read and a failing read together. I will read it directly so the two can be told apart. Outwardly nothing should change. readWavHeader still retries without pad bytes whenever the first scan does not find data and a guess was made, whether it ended at the end or on a broken chunk. Everything other than found still maps to IllegalFormat. The comment at the retry should say that both kinds of failure trigger it.

I need to keep the edge cases intact. An 18-byte fmt chunk reads and discards its announced extra bytes. Chunk sizes below 14 or above MAX_FMT_BYTES are rejected, as is a format tag other than 1. In readIdAfterOddChunk, the one-byte seek back after a five-byte read now goes through source.seek, and its failure is still fatal. If the chunk start position cannot be read, or seeking back to it fails, the retry is impossible and the result is IllegalFormat. A source whose seek misreports its position will be treated as a broken chunk, which matches how an unskippable file chunk is handled now.

The tests should read headers from a memory source instead of a temp file. They should compare against Ok and IllegalFormat, and keep checking that the source stands at the first data byte afterwards by reading the next four bytes. I would also pin down three more cases. A null read or seek pointer should give IllegalFormat. A file that ends inside a chunk's size field should still be rejected. An odd chunk where both identifier positions look plausible should still recover through the unpadded rescan. For the writer, a sink that writes short or has no write function should yield CannotWrite.